The list of translations the build ships (Simplified Chinese 2052, Traditional Chinese 1028, Japanese 1041, with their .ini file names) is written out separately in more than one test file. The panel tests have their own kShipped table, and the language-file test builds its own anonymous array. If a translation is added, renamed or renumbered, each copy has to be found and edited by hand, and missing one means some tests quietly stop covering that language. I want the shipped-language list to live in one place that every test draws from.

In this file a local Shipped struct with a number and a file name backs a kShipped array of three entries. Three tests loop over it: the glyph-placement test, the relabel-and-show-whole test, and the name-dialog test. Each one switches the rig to lang.number and compares probed text against ShippedText, which reads the shipped .ini directly. The language-file test defines the same three pairs again as an unnamed struct. That duplication is the real problem, since nothing forces the copies to agree with each other or with what bin\Language actually contains.

The shared testing_support header already holds helpers like BinFolder and TempDir, so that is the natural home for it. I'll declare a ShippedLanguage struct with the same number and file fields and an extern const kShippedLanguages array of 3 there, and define it beside TempDir in the support source. In this file I keep the name Shipped as an alias for ShippedLanguage. That way ShippedText's signature and the loop variable types stay as they are, and only the three loops change to iterate kShippedLanguages. The other test simply binds a const reference to the shared array. I keep the extern array sized rather than putting an inline vector in the header, because range-for still works on it and it avoids header-level initialisation.

The field names and order must match the old structs exactly, so that lang.number, lang.file and Narrow(lang.file) keep compiling. The test source that holds this file's tests probably already includes the support header, since it uses PanelRig and PumpUntil, but that is worth checking. Behaviour should not change: the same three languages are visited in the same order. The existing tests are the check, so they should still pass with the same coverage.